The terminal test harness cannot change the width of its pseudo-terminal, so no test can check how an interactive session behaves when the user resizes the window mid-line. Now that key reading and Ctrl+C handling are being reworked, that case needs coverage.

TerminalSession drives the program through a pty. It can type keys and wait for text, but nothing changes the window size after the session starts. The line editor now reads keys through its own ReadKey, which waits for input and reports Ctrl+C as EINTR while InterruptHeld is in force. libedit is set to redraw the line when the window changes size. So a resize, which is a signal arriving while a key is awaited, is exactly what I want a test to exercise. I also want it to confirm that a resize is not mistaken for Ctrl+C.

I add resize(columns), which sets the pty's window size with TIOCSWINSZ on terminal_. The kernel then delivers SIGWINCH the way a real window resize does, which beats signalling the child by hand. I keep rows at 24, probably the size the session starts with, so only the width changes. The ioctl result is ignored, like other harness setup. The header needs sys/ioctl.h. A test should resize while a line is half typed, then check that the typed text is still there and that Enter still submits it.